The editor model tests spell out the same three-call sequence every time a step needs a selection: put the cursor on the first cell, start a selection, then move the cursor to the second cell. In the mirror-and-turn test this repeats in several step lambdas, which makes them long multi-line blocks and hides what each step is really testing. I want the selection setup stated once in the test file so that each step reads as a short sentence. The tests must check exactly what they check today, with the same expected grids.

In the MirrorsAndTurnsTheCourseOrTheSelection test, four steps build a selection the same way: SetCursor on one cell, StartSelection, then SetCursor on the other. These are the turned selection, the 1 by 2 selection at the bottom that does not fit turned, the copy pasted at the cursor, and the cut pasted elsewhere. Each step then does its real work, which is Turn, Copy, or Cut followed by Paste. Because of the three-line preamble, even the simplest of these lambdas takes five to seven lines. It is hard to see what differs between steps, and easy to mistype a cell.

I plan to add a small free function in the test file's top section, next to Step and RunSteps. It takes the model and two GridCells and makes the same three calls in the same order, so the cursor ends on the second cell. That last point matters because Paste and Turn may depend on where the cursor is. The comment on the helper should say so. I considered a Step-level field for the selection, but most steps need no selection, and the copy step does more afterwards (Copy, DropSelection, moving the cursor). A plain function composes with any lambda. Adding a method to EditorModel would widen the production interface only for test convenience, so I avoid that.

With the helper in place, the turn, no-fit and cut steps each fit on one line: the Undo before the turn stays first, the Cut and the paste cursor move stay in the same order, and `!m.Turn()` is still what the no-fit step returns. The copy step stays multi-line, but its selection becomes one call. Every call order and every cell argument stays the same, and the expected grid strings and the unsaved flags do not change at all. The rewrite should not change behaviour at all.

No new test is needed, since this is a pure refactor. The existing steps already pin the behaviour, and that includes the case the helper's contract depends on: the cursor ending on the second cell before Turn keeps the selection's top-left cell. Other files in this round of changes also merge closely related tests and tidy namespaces, but that is separate. In this file the only concern is keeping each step's actions identical, so the whole check is that the suite passes unchanged.